Two problems show up in the runtime error report. First, the call stack it records starts with the error handler's own frames, the installed error block and DEFERROR, so the report never opens at the place where the error actually happened. Second, the report is appended through a generic C++ stream. That bypasses the program's own file layer and its sharing rules. A short write, such as one on a full disk, does not reliably count as a failure. The report should begin at the real error site and be written through the program's file functions. Any incomplete write should produce the "Błąd zapisu." alert.

TakeErrorMoment copies CurrentStack() into the moment without changes. When an error reaches ERRORSYS, the topmost frames are the handler machinery itself: DEFERROR, ERRORSYS, or the code blocks that run them (named "(b)ERRORSYS" and "(b)DEFERROR"). Those frames end up heading the report. I will trim only a leading run of frames whose names are in that small set, and stop at the first frame that is not. A fixed list of names is enough here. A frame with one of those names deeper in the stack, for example a user routine that calls DEFERROR itself, stays untouched, because only the front of the stack is trimmed. The erase uses a count that never exceeds the stack size, so a stack made up entirely of handler frames ends up empty rather than going out of range.

AppendErrorReport currently maps kFile and opens a std::ofstream in append mode. I will switch it to xb::FOpen with write access and deny-write sharing, so it follows the same locking as the rest of the program. If the open fails and the mapped path does not exist, I create the file with FCreate. If the file exists but is locked, that is simply a failure; I do not try to create over it. After opening, I seek to FS_END, write, and require FWrite to return exactly text.size(), so a partial write counts as failure. A failing FClose also clears ok. Once <fstream> is no longer needed, the include goes away, and <algorithm> comes in for any_of.

A test should cover both parts. One check is that a report triggered through DEFERROR lists the user's routine first. Another is that appending to an existing log keeps the earlier content. A third is that a write failure leads to the "Błąd zapisu." alert. Existing dialog tests may also need to confirm that no keys are left pending.